When a translation is extremely long, for example a single line of millions of characters, the result overlay labels misbehave. A line label's length is computed from the character count in plain int arithmetic and can overflow. A vertical line lists and lays out a cell for every character, visible or not. Fitting a paragraph's font measures the whole text at every size from the guess down to 6. I want a label's length to stay bounded, vertical drawing to cost only what can appear on screen, and paragraph font fitting to need just a few measurements.

Today `StepDownFontSize` takes a guess, a `room` and a `FontExtentMeasure`. It walks from the guess down to 6, asking each size for its extent. It returns the first size whose extent is at most `room`. If none fits, it returns the size that overflows least, preferring the larger size on a tie. Each `Extent` call lays out the whole text, so a long paragraph whose guess is far too large is measured size by size. `LayOutLabel` casts `units` to int and multiplies by `fontSize + 1` or `+ 2`. With 8 million units and a font around 300, that product exceeds int range. `VerticalTextCells` returns a RECT for every code unit, and `VerticalTextLayoutRects` measures each glyph through GDI+ `MeasureString`. That is a million cells and a million measurements for a million-character line.

For the font step, I'll turn the measure into a yes/no `Fits(fontSize)` and drop `room`, since the measurer knows the box anyway. The order of questions is what matters. I ask the guess first and keep it if it fits. Then I ask 6, and if the text does not fit even there, I return 6 straight away rather than scanning every size. Only when 6 fits do I walk down from guess−1, stopping above 6. A guess below 6 is kept without asking, and a guess of exactly 6 is asked once and kept. This gives up the "least overflow" rule. When nothing fits, the smallest size shows the most text, and it costs two measurements instead of one per size. The tests should pin down the exact sequence of sizes asked: {24} when the guess fits; {37, 6, 36, 35}; {9, 6, 8, 7} when only 6 fits; {30, 6} when nothing fits; {6}; and an empty list for 4. Counting the calls is the point of this change. Every implementer of the old measure interface and every caller passing `room` still needs a look.

For line labels, I'll clamp the length along the text to a new `kLongestLabel` of 1 << 20, which is larger than any screen. I'll clamp units before multiplying and do the arithmetic in int64. The cases to cover are a horizontal line and a vertical line of 8 million characters, each giving exactly `kLongestLabel` on the growing side. The other side must stay as before.

For vertical lines, I'll return only the cells that cross a visible rectangle, plus one above it, because a glyph can hang below its own cell. The result records which code unit it starts from. The pitch is rc width + 2, floored at 1 so a degenerate rect cannot divide by zero. I compute the index bounds in int64 and clamp them to the unit count. Tests should check a full screen at the top (41 cells), a window around cell 999 (11 cells), a window past the end of a million-unit line (only the last cell, 999999), and an empty visible rect (nothing). The old `CellsRunDownOneColumn` test still holds with a visible rect that covers everything.

Paragraph vertical text needs cells too. Columns run from the right edge, one font size + 2 wide and font size + 4 apart, rows of font size + 2 high. Listing stops at the requested count or the box's capacity, whichever comes first. With size 10 in a 40×40 box, that is three rows of 12 and columns at 33, 19 and 5. Eight cells come out when 8 are asked, nine at most, and none for zero.

Finally, the per-glyph GDI+ measuring goes. Glyph placement becomes a pure function of the cells, each unit's advance, the ascent, the line height and the DT_ alignment bits. For example, centred across means left + (cell width − advance)/2, and a glyph wider than its cell overhangs both sides equally. At the top, the baseline is top + ascent; at the bottom, top + cell height − line height + ascent. The drawing code then measures with GDI once per font.